When a formula file cannot be read, the read command's failure message does not reliably appear over the calculator window. The table and explanation field must stay as they were, and the message should show only after the screen has been redrawn. The reading code should also be testable without stubbing the screen.

Today ReadFormulaFile takes two callbacks, one to remake the screen and one to set the explanation field, and it calls dialogs.Message itself. The order therefore varies by path. When the file does not open, the message comes before the repaint. When a read fails partway, the repaint comes first. The tests have to build a Screen helper that counts repaints just to watch this. I want the function to only change TableState and return what happened. The caller, CalculatorApp's readFile command, then always sets the explanation field when one was read, remakes the screen, and only then reports the error with ErrorMessage. That gives one fixed order, and the `<functional>` include goes away.

I could keep the callbacks and add a third one for the message, but that spreads the sequencing further. I will return a small struct with the FileOutcome, whether the file held an explanation, and an optional ErrorCode. An empty file counts as Done with no explanation, so the field keeps its text. A partial read is Failed, still applies what was decoded, and does not update lastFileName. The unit tests should check the returned fields and confirm that no message is shown from inside the function. An app-level test should press F3 on a missing file and check that the message reads "53: Файлът не е намерен" while the formula box and explanation field are unchanged.